The codon line writer still checks each column separately against per-residue acceptance masks, which is slow on long alignments. We want it to check many columns at once. For that, the acceptance data built for both NCBI tables and custom codon tables should record, for every one of the 64 codons, the residue letter the table itself assigns to it. Ambiguity letters such as B, J, Z and the catch-all X must never take a codon away from a plain letter. Accepted output must not change.

Today, once a residue's 64-bit `accepted` mask is built, `split_by_pair` cuts it into 16 nibbles in `third_bases`, one per first-two-base pair, keyed by residue. That layout answers "does residue R accept this codon?" one column at a time. The block kernel goes the other way: it turns a block of codons into indices and compares the owning residue byte with the peptide bytes in parallel. So I need a 64-entry table from codon index to residue, built once all masks are final. In `ncbi_acceptance` that is right after X gets `kEveryCodon`. In `custom_acceptance` it moves out of the per-entry loop to after it.

Several letters accept the same codon, so order decides the winner. I walk a fixed string, signatures first: Z, J, B, then '*', then the plain letters, with later writes overwriting earlier ones. That way a codon ends up owned by the table's own letter. X is left out entirely, since it accepts every codon and would own them all. For each residue I iterate the set bits with `countr_zero`, which needs `<bit>`. Codons no listed residue accepts keep their default value. The kernel should then not match them, and those columns, along with B/J/Z/X residues and overlapping custom spellings, probably fall back to the scalar judgement.

`third_bases` and `kPairSlots` probably go from the header, and I still need to check what else reads them. Tests should pin each standard-table codon's owner to its translation letter. They should also check that B, J, Z and X own nothing, that a custom table spelling one codon under two letters gives it to the later one in the list, and that codon lines stay byte-identical to before.